Block decoders call QIStream::PeekContiguous constantly, and every call goes out of line even when the current buffer still holds unread bytes. We want that common case handled as cheaply as the other inline fast paths, so that bulk decoding stops paying a function call per peek.

PeekContiguous is declared in the header and defined out of line. There it checks readPos_ against bufferLen_, calls FetchBuffer only when the buffer is used up, and then returns the pointer and the remaining length. The hit case is just a compare and some pointer arithmetic, yet every caller pays for a call. ReadSlow and GetSlow already set the pattern of an inline fast path with a private slow helper. I follow it rather than inventing another shape. The header body returns bufferData_ + readPos_ and bufferLen_ - readPos_ when readPos_ < bufferLen_. Otherwise it defers to a new private PeekSlow.

PeekSlow drops the position check, because it is only reached when the buffer is exhausted, and calls FetchBuffer directly. When that fails it sets *data to nullptr and returns 0, the same end-of-stream behaviour as before. A test should peek across a buffer boundary and at the exact end, confirm that the end case still gives 0 and nullptr, and confirm that Advance after a peek keeps positions in line.